The font dialog tests are split across several small tests that each reopen the dialog and check one slice: which faces and sizes are listed, how the printer's size shows and is stored, and when a typed size counts. The chosen face is checked only once, after the last case, so a face that goes wrong in an earlier case would pass unnoticed. This test file also checks the preview caption's rounding, which is not the dialog's job. I want one table-driven test that checks every case fully, the face included, and keeps this file on the dialog alone.

Right now the font dialog suite has three tests covering overlapping ground. The first opens at size 10 and checks that the face list holds only the scalable faces in alphabetical order regardless of case, that the size list runs 4 to 16, and that Times New Roman is selected. The second walks through printer sizes 8.25, 11.5 and 20, checks the size box and the size list selection, presses OK and checks the stored size. The third opens at 9, types a size, optionally clicks Bodoni, presses OK and checks the size. There is a fourth, previewShowsTheSizeRoundedHalfDown, which calls SetFontPreview and FontPreviewCaption directly and is the only reason the file includes the number-text header.

The weak spot is the third test's face check. It compares font_name with "Bodoni" once, after the loop. That only proves the final case left Bodoni, and the final case clicks Bodoni anyway. Nothing shows that the face stays Times New Roman when no list is clicked, or that clicking Bodoni still takes even when the typed size is refused, as with "abc", "0", "-3" and "99999". The three tests are really one flow: open at a printer size, optionally type, optionally click a face, press OK. So I will fold them into one table with six columns: printer size, typed text, whether a face is clicked, the expected box text, the expected size list selection, and the stored size. The first three rows keep the old printer-size cases with nothing typed. The rest open at 9 and repeat the old typed cases.

In every iteration I check the list contents and the initial Times New Roman selection, then the box and the selection, then act, then check the size and the face. The face check depends on the click alone: Bodoni when a face was clicked, Times New Roman otherwise. Checking the lists in every iteration costs little, and it shows that opening at 8.25, 11.5, 20 or 9 never changes which faces or sizes are offered. I considered keeping a separate listing test, but repeating the check in the loop is stricter and removes a test that does nothing else.

Edge cases in the new flow: with an empty typed string I still select all in the box but skip keyClicks, so the box keeps the rounded printer size and OK stores it. That matches the old second test, which pressed OK with no typing at all. The 20 row has an empty expected selection because 20 is not listed, yet 20 is still stored. The 11.5 row keeps showing 11, rounded half down, with entry 11 selected over the even 12. That row is the only half-down rounding check left in this file, so the header comment should say the file covers the dialog, the button rule and the preview, and rounding as the dialog shows it. I use QString directly on the literals. They are ASCII, so fromLatin1 adds nothing.

Dropping the caption test means FontPreviewCaption's rounding, 10.5 to 10 and 10.6 to 11, and SetFontPreview passing 10.5 through unrounded, need a home. They probably belong in the tests for the number-text code or the preview. I need to check that those cases are covered there before deleting them here, and then drop the include.

The test itself should pin down, per row, the box text, the size selection, the stored size and the stored face. The key pairing is a refused typed size with a clicked face: the size stays 9 while the face becomes Bodoni. The QVERIFY2 message stays the typed text, so a failing row is easy to spot.